Several glyph-related sources no longer match the project's formatting style. The glyph source tests, the fuzz checks, the glyph command-line code, the text source dialog, the editor-steps header and the glyph benchmark all have lines past the column limit. There are also one-line loop bodies that should wrap, a trailing comment with extra padding, a stray double blank line, and a declaration split across two lines when it fits on one. Please bring these files in line with the formatter so that format checks and later diffs stay clean. Nothing should behave differently.

The code here works, but its layout does not follow the formatter. In the glyph source tests, `Count` and `LitBox` put their loop and `if` bodies on the same line as the loop header. Several `EXPECT_EQ` calls run well past the column limit. The expected prompt calls in `RefusalsNameTheFile` are one long vector literal, and the `// by hand` comment in `AutomaticThresholdPartsTwoGreyLevels` has extra spaces before it. The neighbouring files have the same kind of drift: long `fuzz::Require` conditions, long CLI option chains, a long ternary in `GlyphFromText`, a double blank line after the includes in the dialog source, and a `ReadPictureFile` declaration wrapped onto two lines even though it fits on one.

The likely cause is that these files were written or edited without running the formatter. If I wrap each line by hand, I risk choosing breaks the tool would not choose, and the next run would just move them again. So I will run the project's formatter with its existing configuration over every affected file and keep its output. I will not widen the column limit in the configuration to match the code. That would leave the rest of the project inconsistent and hide the drift instead of fixing it.

Most of what comes out is mechanical. Loop bodies move to their own indented line, long argument lists break after a comma, and member calls such as `cli.from_image->add_option(...)` get split before the arrow. The `Picture` helper has a defaulted `std::function` parameter whose default is a lambda, and the formatter breaks that signature right after the opening parenthesis. The call that builds `half_clear` with two lambdas is laid out the same way. These look a little odd, but I will keep them because they are what the tool produces.

The place I need to check closely is string literals. In `PasteTakesTheTextFirstThenThePicture`, the formatter splits the expected Japanese error message into two adjacent literals. The break falls after 「クリップボードの画像」は, with the space kept at the end of the first piece. Adjacent literals join at compile time, so the text stays the same only if that space is not lost or doubled. I will read the two pieces together against the message the code under test produces. The long messages in `RefusalsNameTheFile` are re-packed across lines but not split, so I only need to confirm that the order of the `file` entries and error strings is unchanged. I will also check that every `<<` stream on an `EXPECT_TRUE` stays attached to its own assertion after wrapping.

Other files are affected too. The fuzz target, the command-line glyph code, the text source dialog, the header declaring `ReadPictureFile` and the benchmark all need the same formatter pass, so that a format check over the whole tree comes back clean. No identifiers, logic or public declarations change. The header's declaration is only joined onto one line, so callers are not affected.

No new test is needed, because behaviour should not move at all. The existing suite, including the glyph source, editor-step and dialog tests, has to pass exactly as before. The fuzz target and benchmark have to build and run as they did. The most useful check is to run the formatter once more and see that it makes no further changes. I will also compare the reformatted Japanese message against the expected prompt call to confirm the split literal still matches.